Some of Qt's image decoders hand out what a file holds exactly as it is stored. Qt's TIFF decoder does this with premultiplied files. The result can be an RGB32 picture whose fourth byte is 0, or a premultiplied picture whose colour lies above its alpha. Pictures decoded this way, and thumbnails made from them, carry these bad bytes into the rest of the program, where they can turn into the wrong alpha.

Every decoded picture and thumbnail should come out in a drawable format that keeps its format's rules. Their colours should otherwise stay unchanged.

The decode path and the thumbnail path probably take whatever QImage the decoder returns and trust its bytes to match its format. RGB32 assumes the fourth byte is 0xff. A premultiplied format assumes no colour channel exceeds alpha. A decoder that passes file bytes straight through breaks either rule silently. The harm shows up later, when a premultiplied picture is composited or an RGB32 picture is converted to an alpha format. The real fix belongs where decoding and thumbnailing hand their result out, not in the callers.

Decoded pictures should also settle on one drawable format per kind. RGBX8888 becomes RGB32 and RGBA8888_Premultiplied becomes ARGB32_Premultiplied, so the rest of the code sees a small set of formats. The repair should only fix what breaks the rule. Padding is forced to 0xff, and any channel above alpha is lowered to alpha. Every other channel stays as it was. A general round trip through a conversion would not do: it might leave the bad bytes in place or change colours that were fine.

To test this without depending on whichever TIFF files are lying around, I want a tiny raw decoder for tests. It writes a picture's bytes as they stand and reads them back in the same format, acting like the misbehaving decoders. The fixture fills every pixel with one little-endian word.

The test covers four cases:
- RGB32 with a zero fourth byte should read back as 0xff336699.
- RGBX8888 should read back as RGB32 0xff112233.
- Both premultiplied formats should read back as ARGB32_Premultiplied 0x80804020, with red lowered to the alpha 0x80 and green and blue untouched.

Each case checks both decode and a thumbnail of longer side 3. For each result it checks the format and the format-rule check, and reads one pixel when the size is unchanged. The thumbnail is resized, so only its format and rule are checked.

The same problem reaches pasted image objects, the portal's screenshot file and X11 and fake screen grabs. Each of those needs its own test against the same rule, and the screen sources could share a common contract check.